The SIGBUS handler, which maps zero pages over a guarded range after a fault, calls sysconf to learn the page size every time it runs. sysconf is not on the list of async-signal-safe functions, so it should not be called from inside a signal handler. The handler should get the page size without making that call while it handles the fault.

Right now OnBusError reads the faulting address, and then on every signal it calls sysconf(_SC_PAGESIZE) to round that address down to a page boundary before it mmaps zeros from there to the end of the guarded range. The comment on mmap already takes care to show that the handler avoids locks. sysconf is the odd call out: POSIX does not list it as async-signal-safe, so it does not fit in a handler. The page size never changes while the process runs, so it only needs to be read once, outside signal context. The natural place is InstallBusHandler, which runs before the handler can fire. I store the value in a file-scope pageSize next to previousBusAction and have the handler read it. I give it a default of 4096 so that the handler still holds a sane power of two if it is ever reached without the value being set. That default should not matter in practice. The masking expression stays the same apart from which variable it uses. A test should check that a fault inside a guarded range still maps zeros starting at the aligned page, so reads return zero.